Embedding hosts can't supply their own memory allocator or their own handler for unprotected errors when opening a state. Today a state always uses the C library's allocator, and an unprotected error ends the process. Hosts need a way to open a state with optional hooks, where passing null keeps today's behaviour, so that plain `lua_open` still works as it does now. A fresh state should also come with a real default metatable for every type except nil, not just empty slots. New threads should start with a clean record of whether they died in an error.

Right now `lua_open` mallocs the `lua_State` directly, allocates a `GlobalState` with nothrow new, and frees the state with `std::free` if that fails. It then clears `g->mt` by writing nullptr into each slot. The per-type metatables stay null after `openState`, and nothing records a custom allocator, its user data or a fatal handler. I want `lua_open` to become a thin wrapper over a new `lua_openwith(alloc, ud, fatal)`. If alloc is given, the first block comes from `alloc(ud, nullptr, 0, sizeof(lua_State))`. On a `GlobalState` failure it is released with `alloc(ud, L, sizeof(lua_State), 0)`, matching the realloc/free contract declared for `lua_Alloc`. Both hooks and the ud go into `frealloc`, `allocud` and `fatal` on the global state. The rest of the memory layer still needs a look to make sure it actually routes through `frealloc`. The panic path also needs checking so that it calls `fatal`.

Because `GlobalState` now keeps both `mt` and a value mirror `mtv`, direct writes to `g->mt` are unsafe: the two could drift apart. Every store goes through `setDefaultMT`, including the initial clearing loop. In `openState`, after the registry exists, I create one shared empty table that is its own metatable. Then, for each tag from 1 up to NUM_TAGS, I create an empty table whose metatable is that shared one and install it as the default. Tag 0 (nil) is left without one. I'm choosing empty tables rather than leaving the slots null so that `lua_getdefaultmetatable` returns a table for every non-nil type.

`presetThread` also has to zero the new `errored` flag. Otherwise a fresh thread might be taken for dead by `lua_resume`. A test should check several things: `lua_open` still works; a counting allocator sees the first allocation and the balancing free; the default metatables are tables except for nil; and a new thread reports `lua_diedinerror` as 0.